When the ZVX reader parses integers that are too large for an int, the values wrap around instead of being rejected. This affects the grid settings line and numeric style references such as fill-pattern indices. An out-of-range number should fail to scan: the grid line is ignored, leaving default grid settings, and an oversized pattern number is not read as a small one. This stops corrupted or hostile files from quietly producing wrong values.

The test input has two things that can overflow. The "%ZVX g" grid line can carry values such as 2147483648, -2147483649 or a 23-digit number. The body has a "4294967296 Pat" style line, and 4294967296 wraps to 0 when cut to 32 bits. If the integer scanner wraps, the grid gets nonsense values and the second Pat line probably overrides the earlier "3 Pat" with a wrapped pattern. I want the scanner to treat out-of-range digits as a failed scan, not to clamp or truncate them. Then the grid line is dropped whole, as the "three numbers are not a grid" case is. Clamping would still invent a value the file never held.

The fix belongs in the shared integer-scanning routine, which still needs a look. The test should check that the grid stays equal to Grid {} for each overflowing line. It should also check that exactly one object comes out, with fillPattern still 3, so the oversized Pat is ignored.